The WinePackages round-trip test spells out each batch command-line flag as a literal string, such as "--long-name" and "--vid", next to the matching PackageSettings field. If a flag is renamed or remapped in the batch options, the test drifts from the real option table and checks stale names. The test should take each flag name from the same source the batch parser uses.

Right now EveryInfReadsBackAsGiven builds its argument vector by hand. It starts with "--batch" and "--output", then lists six string pairs, each a flag literal followed by a field of the given PackageSettings (LongName, ComDeviceName, UsbDeviceName, InfPrefix, UninstallFileName, Vid). Each pairing of a flag with its field is written a second time here, apart from the batch option definitions, so a rename there leaves this test quietly checking the wrong spelling. I'd rather look the name up by field. The batch options header probably offers OptionForField, taking a pointer-to-member and returning an option entry with a name. I'll include "batch/BatchOptions.h" and loop over the six member pointers, appending the option's name and s.*field for each.

I still need to confirm a few things. OptionForField must return a non-null entry for every one of these fields, or the dereference crashes instead of failing cleanly. Its name must already carry the "--" prefix. All six members must share one type so the initializer list deduces. Vid in particular needs checking: it must be a std::string like the others. Argument order stays the same, and c.options is still appended afterwards. The assertions on exitCode and the read-back files stay as they are.